When the employer window is cleared for a new entry, it presets five lookups: fee method 银行托收, fee type 独立, retirement flag 享受, ZGC 否, fee period 月. These literals live only in the window code, so the employer rules and their tests cannot see or check them. The starting choices for a new employer should be defined once, next to the employer rules, and the window should use that definition.

Right now `TForm_cop_info::clearScreen` empties every lookup in its list. It then sets the five defaults with string literals typed inline. Those values are business rules about what a new employer starts with, but they sit in widget code where no test reaches them. On the person side, messages like the ID-card-taken text are being moved to shared constants in the rules namespace so the window and the check speak the same words. I want the same for the employer defaults.

I'll put a small value type in the employer rules header. It holds the five choices as default member initializers, and its comment notes that every other lookup starts empty. `clearScreen` then builds one and feeds each field to its combo box. I prefer a struct to five loose constants because it names the whole set as "what a new employer starts with," and a test can default-construct it and assert each value. The order of setting stays the same: all lookups are emptied first, then the five are filled, so nothing else changes on screen. A test should check the five strings exactly.